The help-and-shell test checks each opened item unevenly. The second help opening is never checked for its help flag, and the shell-opened document is found through "the last entry" rather than by its position. I want the test to run all three openings first, then confirm that exactly three happened in order, each with the expected path, help flag and context, and that two message boxes were shown.

Right now the test calls showHelp twice and asserts that the opener holds 2 entries. It checks path, help flag and contextId 1012 on the first entry, but only path and contextId 0 on the second, so a regression that opened the help file without the help flag on a later call would pass. It then calls shellOpen and inspects opener.opened.back(). That never confirms that the shell open added exactly one entry and did not disturb the earlier ones. The boxes count of 2 sits between the two phases, which makes the test harder to read.

I'll make all the calls up front, including shellOpen for "http://example.invalid/note.pdf", and then assert once that opener.opened has 3 entries. The two help entries get the same checks in a loop: the path under lib/appfiles/HE010003.chm, help set, and contextId 1012 for the first and 0 for the second. Index 2 is checked for the URL with help false, followed by the boxes count of 2. The order of calls stays the same, so the HE010009.chm file written later still must not replace the help file found first. I'm not adding a check that shellOpen shows a box. Keeping the count at 2 pins down that it doesn't. resetStartupGlobals stays at the end.